Documents with large maps are slow to load and save. Each map or table object keeps its keys in a node-per-key ordered tree, and each key holds small heap-allocated index vectors. Lookups, loading and saving all chase pointers scattered across memory. Map-heavy documents should load, save and answer key reads faster, and keys must still be listed in the same key order as now.

Today ObjectState::keys is a std::map<std::string, KeyOps, std::less<>>. KeyOps holds two std::vector<std::uint32_t> lists, all and shown, both in Lamport order. Loading inserts each map operation with try_emplace on the key. Saving walks the map in key order and writes each key's all list. shown_ops, show/unshow and rollback all go through find or operator[], and keys() walks the map. Each key is a separate tree node plus up to two vector allocations, so a big map costs a lot of allocations and cache misses. I am moving the keys into a dedicated table type (in its own header) that stores entries contiguously in insertion order. It offers get (find-or-add, returning an entry index), find (returning a KeyOps pointer or null), erase, entries(), and a sorted in_order() view for anything that must see keys in key order. The per-key lists become a compact IndexList type, so insert_in_lamport_order takes that type and uses positional insert.

Because entries sit in insertion order, save_document can prefetch the entries and first ops of keys a few steps ahead. load_document can reuse the last entry while consecutive operations share an object and key. Rollback's erase of an emptied key must keep in_order() consistent. Tests should pin down that keys() and saved bytes keep key order, that rollback drops keys that lose all their operations, and that load works when a file lists operations out of Lamport order.